Under Wayland the window frame's cached geometry goes stale. The compositor adds client-side decorations when the window is shown, but no move or property event reports it, so size and position handling work from wrong values. Separately, the "stay on top" checkbox recreates the window, which the compositor then places elsewhere and never keeps on top anyway. Both should behave sensibly under Wayland.

TWindowFrame::eventFilter watches the window and calls FollowFrame only on QEvent::Move, which is how the frame keeps up today. Under Wayland the compositor frames the window as soon as it is shown and sends no move or property event for it, so FollowFrame never runs for that first framing. I want a single place that says "we are under Wayland": a static PlacedByCompositor that checks whether QGuiApplication::platformName() starts with "wayland", which covers variants such as wayland-egl. On QEvent::Show I queue FollowFrame with Qt::QueuedConnection rather than calling it directly, so Qt has handled the show before the frame is read. Other platforms keep the move-only path.

The same check is useful elsewhere. CheckBox1Click sets WindowStaysOnTopHint, which recreates the window. Under Wayland the compositor ignores the hint and places the new window wherever it likes, so the handler should simply return there. A test should probably pin that FollowFrame runs once after show under Wayland and that the checkbox leaves the geometry alone there.